On hosts older than R14.2 (below the prepare-on-plan level), SQLMoreResults fails with SQL_ERROR and state S1C00 ("not supported"). Applications commonly call it after every statement and loop until told there are no more results, so the error can leave them looping or failing. On such hosts it should simply report that no further results exist.

Today MoreResults checks dbc->ServerVersion against kLevelPrepareOnPlan, and below that level it sets StmtErrState to ErrState::kS1C00, traces at level 3, and returns SQL_ERROR. That treats the call as an unsupported feature. But a host at that level only ever produces one result per statement, so "is there another result?" has a definite answer: no. Reporting an error instead of that answer is what breaks applications that call SQLMoreResults routinely and loop until they get "no more".

The fix is to return SQL_NO_DATA_FOUND for old hosts without setting any error state. I keep the trace, but make it a detail-level message through IsTraceDetail, because this is now a normal outcome and not an error. The newer-host path, including the check for a fetch reply still arriving, stays as it is. A test should pin down that on a pre-level-27 connection SQLMoreResults returns SQL_NO_DATA_FOUND and leaves no diagnostic on the statement. It should also check that newer hosts behave as before.